When the program is started with a path that does not exist, it should still open the data file used last time and apply the entry number given with the path. Today's start test bundles that together with starting on a folder. The folder case should no longer be bound to this behaviour.

The start test `AFolderOrAMissingPathStartsWithTheFileUsedLastTime` passes `dir.path()` plus "2". It expects the window to fall back to "last.nhn", remembered in the settings, and still go to entry 2. That pins a folder argument and a missing file to the same fallback. I am reworking how the data file's folder matters: a save or backup beside a writable file in a folder that takes no new file should name the folder and point to "Speichern unter". With that, I would rather not keep a test that fixes what a folder argument at start does. That case probably needs its own handling and test, and that still needs a look.

So the test keeps its setup but starts with `file("fehlt.nhn")` and "2", and drops "AFolderOr" from its name. It should still pin three things: `Datenpfad` is the last file, the entry count is 2, and `current()` is 2. This shows the number applies after the fallback. The new save and backup tests carry the folder-related messages.